Joins whose ON clause has no usable equality are slow. A range or band condition, such as an inner timestamp lying between an outer row's start and end, makes every outer row read the whole cached inner table and test ON against each row, so the cost grows with the product of the two sides. Such joins should instead look only at the inner rows whose value falls inside the outer row's bounds, then check the rest of ON. Results must not change, including for LEFT and FULL joins and when the inner rows do not fit in memory.

Today a join that is not keyed and yields no equality keys from collect_keys falls back to all_rows. For each outer row, join_fetch walks position from 0 to the cache's row count, calls row_store_restore_scans on every cached inner row and evaluates all of ON. The cache is a byte-key index plus a row store, and with no keys the index is useless. So a band predicate like `o.lo <= i.x AND i.x < o.hi` costs outer × inner evaluations even when each outer row matches only a few inner rows.

My plan is to let the planner recognise, when the join is not keyed, keys is empty and ON exists, the bounds ON places on a single inner column in terms of outer values. band_plan in a new query/band_join.h does this over the inner and outer scan ranges, records the bounds and the leftover conjuncts in a Band, and returns whether anything was found. When the inner cache has been filled I sort row positions by that column (band_sort). Each new outer row then gets its run [position, band_end) by binary search (band_run), and the fetch loop restores only those rows and checks only band.residual. I prefer this to forcing the bounds into the hash index, which can only answer equality, and to building a separate nested structure, because the sorted order is just a permutation of rows that already sit in the cache.

Sorting needs the values themselves, not stored bytes, so the row store has to keep inner rows decoded. fill_inner and the cached unit in unit_open set cache.rows.decode. Banding is only used when the filling actually stayed decoded (use_band = banded && cache.rows.decoded). That lets a store that spilled or gave up decoding under its budget fall back to the full scan, with the same results. form_of moves to a shared expression_key_form so band_join.h and this file judge key forms the same way, which also drops the describe_expression include here.

Decoded rows bring an aliasing hazard. I expect restoring a decoded row to make the scans point into the store's values rather than copy them. Before anything writes over those scan slots, whether by set_null for an unmatched LEFT/FULL row or by the next fill or scan, the scans must own their values again. So I call row_store_unpoint when a FULL join ends, when a non-FULL join ends, before nulling the inner side for an unmatched outer row, and when a cached unit runs out. For FULL, nulling the outer side after it ends has to unpoint every join nested inside it, which unpoint_side does recursively.

Edge cases: an outer bound that is NULL should give an empty run, and I still need to confirm band_run does that. Mixed numeric kinds must order as `=` and `<` do. Inclusive and exclusive bounds need exact binary-search edges. FULL joins must still set matched[r] by the original row index, not the sorted position, so unmatched inner rows come out afterwards. Rows that pass the bounds but fail the residual must not count as matches.

Tests should compare band joins with their unoptimised results: INNER, LEFT and FULL; one-sided and two-sided bounds; equal inner values at the run edges; NULLs on either side; and a residual condition. They should also cover a small work_mem that makes the store fall back, and a nested join under a FULL join's outer side, to check that NULL padding does not corrupt values still held by the cache.